The data builder writes the start-up art, but the only record of what that art must look like sits in a hard-coded table in the data audit test. That table lists image paths and their expected widths and heights. It knows nothing about the models, their frame counts or where the logo helpers stand, and nothing ties it to what the builder writes. The start-up screen and the flower house should each declare, in one place, which models and images they need. That declaration should give image sizes and opacity companions, model frame counts and the helpers' keyframe positions, so that checks and generation agree. The tip pictures should also stop being produced as a side effect of the start-up art.

Today `WriteStartupArt` draws the console, logos, cursor, main-menu and common GUI images, and partway through, after the cursor, it calls `WriteCommon` and then `WriteTipPictures`. `WriteTipPictures` sits in this file's anonymous namespace and paints nineteen paper cards, the tip pages plus "relax" and "order", into `data\gui\tip_window\`. The expectations for these images live elsewhere: the audit test keeps a list of twenty-two image paths with sizes. It checks each one and, if there is an `_alpha` partner, checks that partner too. Nothing about models is recorded anywhere.

The root problem is that the knowledge of what an area needs is spread out and only partly written down. I want a manifest per area that the builder's own file declares. Each area gets a name, a list of models and a list of images. A model entry carries its path, a frame count, a flag and a list of keyframes giving a frame and an x and y. An image entry carries its path, width, height and a flag. For the start-up area I move the twenty-two sizes over from the test unchanged. The image flag is true for everything except the console, the zeb logo and the loading screen, which is probably where no opacity companion is written, though I should confirm that against what the drawing code actually emits. The four models are `game_logo.mlf` with 33 frames and the three helpers with 11 frames each. The helpers carry positions at frames 0, 5 and 10. Arrival runs 5 to 10 and departure 0 to 5, so each helper rests at frames 0 and 10 and is away at frame 5. The logo helper goes up to y 800, the main and profile helpers drop below zero, and all stay at x 400.

I could have left the table in the test and added a model table beside it. But then the builder and its checks would keep drifting, and a second area like the flower house would add another test-only list. With the declarations next to the code that draws the art, one edit covers both. The flower house gets the same treatment: four scene models, nine flower models with 17 frames each, and six images.

The tip pictures do not belong to start-up. They serve the tip window in play, so I take them out of this file. `WriteTipPictures` must then be declared in the shared header and defined in another file that owns the game screens. `BuildData` has to call it, probably right after `WriteResources`, together with the other new game writers (boards, panel, tally, baskets, chips, cells, particle systems, backgrounds, stage screen, comics). I need to check that nothing else expected the tip images to exist before `WriteFlowerHouse` ran. Order matters little as long as everything is written before the fonts are released.

The edge cases are in the manifest data itself. The keyframe frames must stay inside the frame count (0 to 10 against 11 frames). The image flag must agree with whether an `_alpha` file is written, because the old test silently skipped missing companions instead of asserting them. The functions returning the areas use function-local statics, so building them more than once costs nothing, and the flower-house lambda appends its nine flowers once.

Because the audit test loses its hard-coded sizes, it has to pick up the check again from the manifests. It should assert that every listed image exists with the declared width and height and that the `_alpha` partner exists exactly when the flag says so. It should also check that every listed model loads with the declared frame count and that the helpers' per-frame boxes sit where the keyframes put them. The tip-window cards should still be present after a full build.